A parent can change the guard's rules only by editing the lock, and no running client can ask the guard which rules are in force or how much of them the children have used today. A parent's tool needs to read the rules and change them over the bus, with changes allowed only once authorised.

Every bus method goes through answer. It finds the caller's account, then on the guard's thread runs a callback that returns a QDBusMessage, and always sends that message. Reading the rules fits this model: the guard builds the map and the reply goes straight back. Setting them does not fit. The guard first has to ask polkit about the sender and only answers once authorisation and the write finish, so the callback cannot produce a message at that moment. I could block the guard's thread on polkit, but that would stall every other call. Instead I let the callback return an optional message. When it returns nothing, the guard has kept the call and answers it itself later. The existing callbacks only need their return type to convert.

Before anything leaves the bus thread I bound what a caller can send. MostEntries caps the number of rules and the length of each list or a{su} map. Strings are held to LongestPassword, and names to LongestChild. The values are copied into a fresh map so that nothing of the message is kept once it is freed. Tests should pin down several things. Oversized or mistyped rules must get InvalidArgument. A set call must get exactly one reply, after authorisation. Reading must return the guard's map.